The tests and the screenshot tool reach into the main window and the setup dialog through their generated designer classes. They include the uic headers and call Form() to get at HelpButton, setupPages, pageTabs and similar controls. That ties every test to the widgets' internal layout types. The Form() accessors cannot be dropped, and the forms cannot be restructured, without breaking test code. The tests should find controls by object name and type on the window itself, so they no longer depend on the generated UI headers.

Right now the help test builds a TMainForm and clicks form.Form()->HelpButton. It walks the setup dialog's tabs through setup.Form()->setupPages and clicks setup.Form()->HelpButton. It does the same in the timer callback that closes the help window with Escape. For this it includes ui_mainform.h and ui_setup.h. The setup test, the main-form test and the screenshot program do the same thing with Ui::TSetup and Ui::TMainForm pointers. The dependency is only there to reach named widgets. The designer already gives each of them an objectName, so a lookup by name on the window gives the same widget.

I'll use one shared test helper, ControlOf<T>(parent, name), in a controls header. Each call site then states the expected widget type and the name. Calling findChild directly would work too, but it returns null quietly on a typo or a type change, and the test would then crash instead of failing. Keeping this in one helper lets the helper report a missing or mistyped control clearly, which probably means it should fail the test rather than hand back null. The help test only needs QPushButton for HelpButton and QTabWidget for setupPages.

Every file that drops the ui_ includes needs its own Qt widget headers, because it no longer gets them through the generated code. The help test should still check the same behaviour as before. The main button opens the "Contents" topic. Each of the six setup tabs maps, in order, to its topic name. Escape closes the help window opened from the modal setup dialog.